The database helper's statement-running call is still named `executesql`, and the helpers, tests and schema code built on it carry similar unclear, abbreviated names. Callers find these names hard to read and hard to guess. I want the call renamed to `execute`, with every caller across the project updated to match. Behaviour should stay exactly the same: the same SQL runs with the same bound values.

In this raw-row test, `init` drops and recreates table `t`. The value tests insert a bound `stored` value, or a set of literal rows, through `m_db.executesql`, then read it back with `scalar` and `forEachRaw`. The only thing wrong here is the method name. Once the `Database` method is renamed to `execute`, these four call sites will no longer compile unless they move with it. The calls keep their shape: an SQL string plus an optional list of bound values. So the change here is a straight rename.

I am doing a plain rename rather than keeping `executesql` as a forwarding alias. An alias would leave two names for one operation, and the aim is one clear name. The same sweep touches the schema code, where `addtable` and `updatetable` become `ensureTable` and `ensureColumn`, and the backup tests, which call `DatabaseFiles::writeBackup`. I still need to grep the rest of the project for leftover `executesql` uses. The existing tests already cover the behaviour: values read back through `forEachRaw` should match what `scalar` returns, and a bound value should match only its own row. They should keep passing unchanged, which shows the rename altered nothing.